Edit grids size their columns wrongly. When a grid is wider than its columns, the extra width shared out does not always leave room for the vertical scroll bar, so the columns can overrun the grid. Columns and headings also come out a pixel wider than their text needs. Columns should fill the grid exactly and fit their text tightly.

In `EditGrid::fitColumns` the room left for columns is the grid's width less 2 and less the vertical scroll bar's `width()`, but only while the bar `isVisible()`. That ties the sum to the bar's current state. When fitting runs before the bar is shown, or before it has been laid out, the bar probably reads as hidden or reports a stale width, and the scaled columns overshoot. The grid's own `footerPad_` already stands under the scroll bar whenever the rows scroll. So I count the bar whenever the pad is not hidden, and take its width from `sizeHint()`, which does not depend on layout having run yet. A test should resize a grid whose rows scroll and check that the columns add up to exactly the room left beside the bar.

The extra pixels come from `wrappedWidth` measuring one line with `textWidth`, which can round below what a layout gives. Callers made up for this with padding: `cellNeed` adds 1, and the heading floor adds 5. I change `wrappedWidth` to take the single-line width from `boundingRect`, the same measure a layout uses. Then the spare pixel can go, from `cellNeed` and from the heading floor, which drops from +5 to +4.